Drivers built by the reader's probe only get a device string and a baud rate. The Ruzav terminal, which is being added to the built-in candidates, needs the service's "rfid" configuration section and the path of the configuration file. The reader should pass these settings to every candidate it tries.

Today the Reader's makeDevice walks m_candidates. For each one it calls candidate.make() and then open() with either host and port or path and baud rate, and nothing else reaches the driver. The card manager holds the parsed config, but there is no way for it to reach a driver the reader builds itself. I'll have the manager call a setter on the Reader before open(). The Reader keeps a Driver::Settings under m_mutex, next to the other guarded fields, so I have to update the "four fields" comment. makeDevice snapshots the settings once through the locked getter and then calls configure() on every non-null candidate before its open attempt, on both the network and the serial paths.

I could add parameters to open() instead, but that would touch every driver. A virtual configure() with a no-op default leaves ElatecTWN as it is. Until the manager hands over the section, the rfid pointer stays null, so drivers have to allow for that. A test should check that each candidate gets configure() with the settings that were set, and that it happens before open().